A file that starts like a flash file is read whole into memory with no size bound, so a huge file, or a stream that never ends, can exhaust memory. The loader should refuse any flash file over 64 MiB before reading it whole, logging why.

Right now `loadFromDevice` asks `FlashFileStart::read` for the first bytes. Unless the start is `Neither`, it appends `device.readAll()`. That read has no upper bound, so a 600 MB JSON file, or an endless sequential device that opens like `{"flash":`, is pulled into memory whole. I am moving the bounded read into one `FlashFileText::read` that keeps the kind, the bytes and a too-large verdict. This loader and `FileManager2` both need the same cap, so a local check in each place would drift. When the text is too large, I log `tooLargeReason()` as an ERROR and return empty.

The tests should pin the bounds. A file of exactly `kMaxBytes` is still read and parsed. One byte more gives "Flash file too large" for both JSON and XML. An endless stream is refused. `FileManager2::jsonFileType` also has to stop reading whole. A too-large JSON object cannot have its members judged, so it counts as a flash file, and the loader then states the reason.